When the program starts on a MariaDB database that already holds tables it cannot use as its archive, the message at connection says too little, and some of these cases pass with no message at all. Tables left by another program are accepted silently. The message does not name the database or the tables it found. It does not help when the same tables exist twice, once with capitals and once in lower case, and does not say which set holds the data. In every such case the start should stop, make nothing, say what the database holds and which server option to set.

Separately, saving the settings without a server or database should not write an ODBC source, because that source would hide a system source of the same name.

Today `OPZIONE_SERVER_MANCANTE` works only from what `STATO_SERVER` carries: the `lower_case_table_names` value, the default engine and the table names. With that it can name an option for a lowercase archive on a case-comparing server, for capitals on a folding server, or for a non-transactional engine. It cannot say which database it looked at. For a database holding only `clienti_web` it returns nothing, so the start goes on against someone else's data. When a server folds names, a capitalised table it cannot open looks no different from one it can. When both `TB_UTENTI` and `tb_utenti` exist it has no basis for choosing between them. The integration test covers just one lowercase table and checks that `d.tables()` is unchanged afterwards.

I plan to give `STATO_SERVER` three more fields: the database name, the tables the server lists but cannot open, and a row count per table, with -1 for a table it cannot read. `LEGGI_STATO_SERVER` has to fill them, which probably means one count per table. The message can then name «database», give the count and list of tables it found, and state the option. When both spellings exist, it compares the summed rows of each set (107 against 1 in one case, 7 against 1 in another) and tells the user to start the server with the option that matches the set holding the data. If the capitalised set cannot be read on a folding server, the message says to restart with `lower_case_table_names=0`, after which the program will point to the set that holds the data.

I could keep the table list alone and guess from spelling, as the old "province invece di Province" case did. But that guess breaks as soon as both spellings are present, and counting rows settles the question without asking the user anything. A database with no tables must still produce no message, because the first start creates the archive there. Tables belonging to another program now stop the start too. The message says `TB_UTENTI` is missing and suggests a database with no tables.

The unit test becomes a table of cases with several expected fragments each. An empty list of fragments means the message must be empty. The cases cover a new archive, each spelling mismatch, unopenable capitals, both spellings with data on either side or unreadable, foreign tables, and the Aria engine. The integration test runs three real databases through both ODBC and MariaDB access. For each one it checks the fragments and the quoted database name, and compares `LEGGI_STATO_SERVER(...).tabelle` before and after to confirm that no table was made. The cases that need a server keeping the case of table names are skipped on a server that folds names, since the suite's other server covers them.

I also want a test of the set-up walk's first start. Through the ODBC source on an empty database, the start must succeed, ask no question (confirm, input, saveChanges and chooseVersion are each counted), create `TB_UTENTI`, and leave `OPZIONE_SERVER_MANCANTE` empty on the result.

Finally, `SCRIVI_ODBC_INI` must refuse, returning false, when the server is empty or the database is blank, including a database of only whitespace. In that case it must neither create a missing file nor touch an existing one, because such a section would hide a system source of the same name. The login dialog's save path relies on this too, so its test expects no `odbc.ini` when no server is set. The window caption is moving to `<server>/<database>`, and I should check that it also gives a sensible result when the database field is empty.